When a newer edition of the program ships an updated bundled plant catalogue, anyone who already has a live catalogue file keeps the old contents: new plants and photos never reach them. On open, an existing writable file should take in what is new from the bundled catalogue without losing local additions. If that fails, the file should stay as it was and keep working.

Taking in bundled photos means putting a photo into the list table for a plant, and `PhotoStore::storeOne` already has that rule built in. It looks for the plant's 暂无照片 row, meaning the lowest-rowid row with the same 中文名 and 科名 whose URL is empty or null. It overwrites that row's 照片内容 and URL, or inserts a fresh row when no placeholder exists. It then counts the plant in `plantsGained` only when a placeholder was used, because only then does the plant go from no photo to one. The upgrade code needs exactly the same placeholder-or-insert behaviour. Writing a second copy of those queries would let the two paths drift apart. So I am moving the rule into a shared `ListRows::addPhoto`, which reports through a `tookPlaceholder` out flag whether it replaced a placeholder. `storeOne` keeps its own `plantsGained` bookkeeping and its photo_sources insert, and only the list-row step is delegated.

The edge cases to keep are NULL versus empty URL, more than one placeholder for a plant (the lowest rowid wins), and a plant with no placeholder at all, which gets a new row and no `plantsGained` entry. Errors must still stop `storeOne` before photo_sources is touched. Tests should pin these cases through `storeOne`, so the refactor changes nothing there. They should also check that the upgrade fills placeholders the same way and never adds a photo row twice.